StampDates takes a separator argument, and every caller has to remember to pass the clock's date separator. When a caller forgets, the default '/' is used and stamped dates ignore the user's configured separator. Stamped dates should always follow the clock's separator without the caller doing anything.

Right now StampDates takes a Clock and also a separate `separator` that defaults to '/'. It hands that separator to FormatDate for every partition that has both Partition%d.Date and Partition%d.DateFormat. DeviceSession::transferChanges gets it right by passing `services_.clock.dateSeparator()`. Still, the API lets the date and the separator come from different places, and a caller that leaves the separator out quietly gets '/'. The clock already holds both the date and the separator, so I'll drop the parameter and call `clock.dateSeparator()` inside the loop. I'm not choosing the other option, keeping the parameter with a different default, because that still leaves two sources that can disagree.

Removing the parameter moves `image` up one position. Any caller that passed a separator and then an image has to change, or its char argument would now land in the `Bytes*` slot. The transferChanges call and the tests need updating. The header comment should also say that the separator comes from the clock. The FormatDate default stays as it is. A test should use a FixedClock with '.' and check that the bytes read "06.12.26". The image-override test should now pass `&other` as the fourth argument.